The CLI's export command can only write the project to standard output, and the report command only produces DOCX. Users want export to write a project file to a path they name, and report to produce a PDF as well. Both must use the same exit codes as everything else: 0 on success, 2 for a refused request such as a wrong file extension or an existing project database path, and 1 when the disk write fails.

Today `export` takes a project id and prints to stdout. The exit-code table already pins success, a refused unknown id (99 gives 2), and a write failure to /dev/full (1). I am adding an `-o` destination to `export`. It accepts a `.kvproj` file and refuses anything else with 2, for example a `.json` name. It must also refuse to overwrite the project database, including `project.DB` in the data directory written in a different case, probably because the filesystem may be case-insensitive. A write into the full location should print the shared disk message and exit 1, the same as the existing `report` row does.

`report` already picks its output format from the extension and refuses unknown ones. I am adding `.pdf` next to `.docx`, and it needs the same failing-disk behaviour. The test rows should pin down each of these outcomes: the accepted extensions, the refused extension, the database-path refusal, and exit code 1 with the disk message on a full device for both commands.